Read-only statements are handled the same way as writes. A SELECT run outside a transaction block has its Sync treated as a commit. If the wait for that Sync is cut short after the rows have already arrived, the caller gets "outcome unknown" and loses rows it had already received. The same applies to the BEGIN that opens a read snapshot. A statement that writes nothing has no outcome in doubt.

Callers need a way to run such statements so that the answer stands once it has come. A late Sync should only cost the connection, not the result.

Today both `exec` overloads go through `committed_after_answer(send, commits)`. The only thing that routine knows is whether the statement is itself a COMMIT, which it learns from `std::exchange(committing_, false)`. Everything else counts as a potential write. Outside a block (`!in_block_`), a successful answer sets `commit_sent`, so the Sync is treated as carrying a commit. If `await_sync` then throws, the catch calls `give_up_commit()` and rethrows. That is right for an INSERT, but wrong for a SELECT whose rows are already in `answer`. Inside a block nothing is marked committed, yet the catch still rethrows and the good answer is dropped.

The fix is to tell the routine what the Sync actually does, which takes three states rather than a bool. I'll add a private `Sends` enum with write, read and commit. I'll also add public `read` overloads for a prepared statement and for SQL text. `exec` stays as it is for callers. `committed_after_answer` derives `commits` from the enum and only treats a successful answer as committing at the Sync when the statement is a write. In the catch around `await_sync`, a read whose answer came back and did not fail returns `check(answer)` instead of rethrowing. The connection is still given up by whatever threw, which is the point: the connection is out of step, but the data is good. I'm choosing this over checking `in_block_` or parsing the SQL for a SELECT, because the caller knows whether it writes and the code should not guess.

To avoid duplicating the bodies, `exec` and `read` will delegate to `run_text` and `run_prepared`. `run_prepared` is a template on the params type so it can take whatever `TextParams` accepts. Only the text `exec` keeps consuming `committing_`, so prepared `exec` becomes a plain write. That is correct only if `commit()` always sends COMMIT as text. It probably does, but I need to check before relying on it. `read` never touches `committing_`.

In the header, `read_snapshot` should open its transaction with `read("BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY")`. The doc comments on `committed_after_answer` also need to describe the commit case through the enum. I'll also look at which other callers issue pure queries and move them to `read`. The `keep_unanswered_` branch returns before any of this, so it is unaffected.

Edge cases: a failed read answer must still throw through `check`, and a null answer must still rethrow. A write outside a block must still end in outcome unknown when its Sync wait is abandoned. Tests should make the Sync wait expire after a successful `read` and assert that the rows come back and the connection is marked broken. They should also assert that the next call throws `PgConnectionLost` rather than `StoreOutcomeUnknown`. The same scenario with `exec` of an INSERT should still report outcome unknown, and `commit()` should still behave as before.